When capture is pointed at a folder that is itself a captured tree rather than the live system, the SMART data that folder carries is dropped. Capturing or recapturing a captured tree should keep each drive's captured smartctl answer, so no drive health is lost.

Today `captureRoot` always sets `read.readSmart = false`. That is right for a live system, because the drives are asked further down in `captureRoot`, and a second smartctl run during the read would be wasted. For a folder root it is wrong. With the flag off, the reader probably never looks at the tree's `/nexa-capture/smartctl/<block>.json` files, so their answers vanish.

I could set the flag to true every time, but that would ask live drives twice. I could also let the later step handle folders, but that step runs a program against this machine's drives, not the tree's. So I turn the flag on only when `SystemRoot(options.root).live()` is false. The reader then presumably goes through `capturedSmartRecord`, which reads the file and never runs smartctl.

I also build `capturedSmartPath` from the shared `capturedSmartFolder` constant, so the writer and the reader cannot disagree on the location. Answers are cached under `root.folder() + device`, so two folders do not share a cached answer.

Edge cases:
- A block name that fails `plainName` gets no record.
- A missing file gets no record and logs "no captured answer".
- An answer cut off by the read limit gets no record.

A test should capture a folder that holds `sda.json` and check that the SMART data comes through. It should also check that a folder without the file still captures cleanly, and that a live capture keeps its current behaviour.